The remotePaneSplit test in the main-window tests is flaky. It waits fixed 20 ms slices, and after a resize it retries a few times before checking that the FTP page is 803 pixels wide and the two panes are 400 each. On a slow or loaded machine, layout and splitter updates can land after those waits, so the test fails even though the behaviour is right. It also installs a dialog hook that it never needs. The test should wait for the geometry it expects, not for a fixed time, so it passes reliably without losing any of its checks.

Right now the test resizes the window up to three times, with a 20 ms wait each round, until tsFTP is 803 wide. It then compares the pnRemote and pnLocal widths, sets the spFTP splitter sizes, switches pages and checks the remote width, always after a bare QTest::qWait(20). Each of those checks assumes the layout has settled within 20 ms, which nothing guarantees. That is probably the source of the flakiness. The prompts.dialog assignment looks unused for this scenario, so I drop it.

I switch to QTRY_COMPARE wherever the value is waiting on pending events. That covers the page reaching 803 after a single resize, pnRemote reaching 400, the splitter drag showing up as 200, and tsNews reaching 843 after the hidden-page resize. I keep pointers to the page and remote widgets to avoid repeated lookups. A single resize computed from the current width should be enough once I poll for the result instead of looping. The check that the split survives a page visit is a negative case, where 200 is already the starting value. Polling would pass at once and prove nothing, so there I call the file's settle() helper first and then use a plain QCOMPARE. I should check that settle() really drains the pending layout work.

The final part has to show that a resize while tsFTP was hidden leads to a fresh even split once the page shows again. That means polling until remote equals (page width − 3) / 2 and then confirming the page is really 843. Without that last check, a stale page width could satisfy the formula by accident.